Running a command with captured output has two gaps. A child that hangs, or that closes its output but keeps running, is waited for with no limit, so the caller stalls. And once a stream passes the byte bound, the run is always ended and only the beginning of the output is kept, while for long, noisy commands the end is usually what matters. Callers should be able to set a time limit, after which the child is killed (with its whole process group when it leads one) and the timeout is reported. They should also be able to keep the last bytes of a stream without stopping the run. Existing callers must behave as before.

Today `run_capture` spawns the child and polls both pipes together until both reach end of file or one grows past `max_bytes`. After the child has ended, `EndGrace` limits how long the pipes are still read. A stream past the bound is cut with `resize(max_bytes)`, `too_long` is set, the loop stops and the child gets SIGKILL. Then `wait_exit` reaps it. Two things are missing. The first is time. A child that keeps its pipes open and never ends keeps the loop polling forever. A child that closes both pipes empties `open_streams`, so the loop exits and `wait_exit` blocks for as long as the child runs. The second is that the only policy at the bound is to keep the head and stop, which loses the tail that long builds or logs care about.

I'll add a `CaptureOptions` argument with a default value, so every existing call keeps its meaning. It carries an optional `deadline` and a `past_bound` choice between ending the run and keeping the tail. I'm not adding a second function or extra positional parameters, because a small options struct can grow and is clear at the call site. The deadline becomes an absolute steady-clock point when the run starts. It counts only while the child has not ended. Once the child ends, the existing grace already bounds the remaining reads, and a late deadline should not turn a finished run into a timeout.

Then the loop changes. It no longer stops just because `open_streams` is empty. When a deadline is set and the child still runs, it keeps going with `look_interval` as the wait, polling zero descriptors as a plain sleep, so it probably still notices the end through the same path that sets `ended`. That part needs a look to confirm. Without a deadline, an empty stream list still breaks out and waits in `wait_exit`, as today. While the child runs, each wait is clamped to the time left until the deadline. I round that time up to whole milliseconds so poll does not wake a fraction early and spin at zero. The deadline is checked at the top of each pass, and passing it sets `timed_out`.

For the tail, cutting on every chunk would move the whole buffer each time during a flood. So I let the buffer grow to twice the bound before dropping its front, which moves each byte at most twice. I trim both streams to `max_bytes` once the loop ends. In tail mode `too_long` is never set, and the run goes on until the child ends or times out.

On timeout the child is killed. When it was started with `new_process_group` it leads a group, so I signal the group and fall back to killing the pid alone if that fails, so helpers it started die with it. The `too_long` path still kills only the child, as before. In both cases the pid is not yet reaped, so it still names our child. The header comments need to describe the new flag and the new policy.

Tests should cover these cases:
- A sleeping child with a short deadline gives `timed_out`, is reaped, and the call returns promptly.
- A child that closes stdout and stderr and then sleeps also times out instead of blocking.
- A grandchild in a new process group is killed too.
- A child that finishes well before its deadline is not flagged.
- In tail mode, output several times the bound leaves exactly the last `max_bytes` bytes with `too_long` false.
- With default options, the old head-cut and kill behaviour is unchanged.